The word list window only shows the open list. It can be searched and sorted, and it can hand an entry over to the main window, but nothing in it can be changed. To fix a typo in a translation or adjust a priority, a user has to find the entry in the main window. Users should be able to correct words and priorities right in the table. Starting an edit must be deliberate, so a stray key never replaces a word. An edit should be allowed only when the main window can follow the change, and the row being edited should stay in view.

Today the window builds its model from a const reference to the entry list. It sets NoEditTriggers on the table and uses a plain TextDirectionDelegate, so the table is read-only by construction. Enter or a double-click on any row calls choose, and the only hook that decides whether the main window may act is canShowEntry. To make cells editable, the model needs the AppState itself, not just its list, so that a change can go through the list's rules, which mark the list unsaved and notify whoever shows it. I am switching the constructor to take AppState& plus a callback I'll call mainWindowFree. The same callback decides both whether an entry can be shown and whether a cell may be edited, since both depend on the main window being idle or in enter mode.

The triggers are F2 and a double-click only, never typing. That means a double-click can no longer mean "show this entry" everywhere. I will keep that meaning for the number column, which isn't editable, and use it to edit in every other cell. The delegate becomes a CellEditors object that keeps the text-direction handling and adds the editors. When a cell can't be edited because the main window is busy, the user should be told why, next to the cell, rather than have the double-click silently do nothing. So I'm adding noteNotEditable and event filters on the table and its viewport.

An open editor is a risk. Hiding the window or using the main window's file shortcuts (Save, New, Exit) must first commit it. Otherwise Save writes stale data and New or Exit won't ask about the pending change. So I'll add a public finishEditing, call it in hideEvent, and watch actions added to the window via actionEvent. I'm also adding entryChanged(position), 1-based like the rest of this interface, so an in-place change refreshes its row without a full reset, and the row stays shown in the search. Tests should cover these points: an edit commits on Enter and is dropped on Esc, Save commits an open editor, an edited row still matching the search stays visible, and editing is refused outside idle and enter mode.